The kernel calls the slice of text that one searcher decides a "share". The word also reads as the verb, so comments like "all share every decision" are ambiguous. Rename the idea across the kernel, the route classes and their comments to one unambiguous word, so the code reads clearly. Search behaviour must stay exactly as it is.

Today rare_lanes_route derives from share_base and passes the plan, text and output up to it. Its comments speak of handing "the rest of the share" to exact lanes and of "the whole share in one window" when replan_window is 0. The same noun appears in the header that defines the base, in the router class and in the filter, exact-lanes and dense-periodic routes. I want to rename it everywhere at once. A type alias that keeps share_base alive would leave two names for one thing. So I am moving the header to kernel/piece.h, renaming the base class, the router and its output helper, and fixing the include lines in every route. The filter's include list must stay alphabetical.

While I am at it, the router's fresh-map "block" clashes with the W-position blocks that block_bits decides. That per-page unit probably wants a name of its own in the plan field too. I still need to check every user of that field. Nothing functional changes, so the test is that every route builds with every sink and the existing search tests still pass.